The copy dialog works out which tracks to copy, and in what order, by reading the main window's track list live. It sums the selected audio tracks' lengths when it shows, and it looks up the next selected audio line each time a track ends. The main window's stop handler also pokes into the dialog's internals to choose what comes next. If the selection or list changes during a copy, the job can drift. The rules are also split across two classes. I want the set of tracks fixed when Copy is pressed, and one place to decide what follows a track, so the rule can be tested alone.

Today TCopyDlg::FormShow walks the main window's list through SelectedAudio, which checks GetSelected, GetEntry and CDDA_TRACK_AUDIO. It sums MsfToFrames of each length for progress_.StartJob and picks the first such line as currentIndex_. If none matches, it falls back to the list's item index. NextTrack repeats that walk from currentIndex_ + 1, and StartTrack uses it when a file is skipped. CopyClick runs the same selected-audio test twice more, once for the "No Audio Track selected !" check and once for the existing-files question. TriggerStop reads GetUserAbort, GetCurrentIndex, Errors and NextTrack, then calls Finished, UserAborted, JobCompleted or StartTrack itself. So the selection is read in several places and at different times, and the sequencing rule lives partly in the main window.

I plan to build the job once in the main window, as a TCopyJob taken from the lines (selected, known audio, frames), and hand it to the dialog with SetJob before ShowModal. CopyClick then tests Job.Empty() and loops over Job.Tracks() for the existing-file check, so all three questions see the same snapshot. FormShow only calls progress_.StartJob(job_.Frames()). Timer2Timer starts job_.Current(). StartTrack records the track with job_.MoveTo(Index) and asks job_.Next(), which, judging by the old NextTrack, returns the current index when nothing follows. The old fallback to the item index when nothing is selected goes away, because an empty job never opens the dialog. I considered keeping NextTrack and only caching the list. A job value is easier to test without any forms, though, and it removes the duplicated walk from CopyClick.

The decision on stop moves into a new TCopyDlg::TrackStopped, and TriggerStop shrinks to a forward call. TrackStopped probably calls CopyStopped and then checks the errors flag, user abort, and next-versus-current, as TriggerStop did. The close handler also needs an entry point for the errors path, so ErrorsEnded is public: it logs the errors line once, sets "Close" and clears the flag. With nothing outside calling them any more, UserAborted, JobCompleted, ShowJobDone and Finished become private, and GetCurrentIndex, GetUserAbort, GetOutputName and Progress can go. The CloseTrigger calls in the errors branch and the normal branch of TriggerStop must still happen from the new path. I need to check that TrackStopped can reach the trigger, or that the main window keeps that call. CM_STOPCOPY leaves the header, and whoever still uses it needs a look.

Tests on TCopyJob should pin down these cases: tracks come from selected audio lines only; unknown or data lines count for nothing; Frames sums only those tracks; Current starts at the first track; Next skips gaps and returns the current track at the end; and a job with no selected audio line is empty.